On pictures with no more colours than wanted, required colours beyond a mask's fixed palette get forced onto the picture's own clusters. This displaces the picture's colours, and if there are fewer picture colours than required ones, some required colours cannot be carried at all. Mixed quantisation should keep both the picture's colours and every required colour.

Today InitMixedClusters always splits the full colour range into FCount clusters, calls AssignFixedColors and runs. On a picture whose ColorCount is no more than FCount, with more required colours than the fixed palette brings, assigning those extras takes the places of the picture's own colours. When the picture has fewer colours than required ones, there are not enough clusters to hold them all. The plain path in MakeClusters has the same problem, and I am fixing it there through a shared helper, PlaceRequiredApart. That helper gives each required colour a fixed cluster of its own, created first so it wins ties. It then either gives every picture colour its own cluster, or splits the picture across FCount minus the required count and runs.

In InitMixedClusters I call the helper first and fall back to the old split, assign and run only when it returns false. That way the mixed bases start from the same state the plain quantiser would leave them in. The existing check that ClusterCount does not exceed FCount, and that FCount does not exceed kMaxBaseColors, still guards the result, and it should hold when there are no more required colours than FCount, because the helper then never makes more than FCount clusters. Tests should cover a few-colour picture with a mask and extra required colours, checking that each required colour and each picture colour survives. They should also cover the case where required plus picture colours exceed FCount, and the case with fewer picture colours than required ones.